The progress bar tests check the "special" failure states (a special process step, a special value partway through, and a special value at the end) in a separate test that starts from a fresh progress bar. That means they never show how these states interact with the ordinary sequence of states, such as following info or finish and then being cleared. Fold these checks into the main state walk so they are covered as part of one continuous sequence.

Right now progressStates builds a ProgressBarCtr and uses walkProgress to apply each step in turn: error, info, finish, then clear. After each step it checks the label text, the bar value (-1 appears to mean "don't check") and the text colour. progressSpecial is a separate slot with its own fresh ProgressBarCtr. It runs setSpecialProcess(30), expecting "Failure" in red at 30, then setSpecialValue(60), expecting "60%" in white, then setSpecialValue(100), expecting "Failure" in red at 100. Because it starts clean, nothing shows that the special states behave correctly after finish has already set the bar to 100 and "Succeed". It also never shows that Clear brings the bar back to "0%", 0 and white after a special failure.

I'll move the three special entries into the progressStates table, after "finish" and before "clear", with the same expected values. Then delete progressSpecial and its slot declaration. The order matters. setSpecialProcess(30) right after finish checks that the value can drop from 100 to 30. setSpecialValue(60) after a red failure checks that the text goes back to white percent text. The final Clear then checks that it resets a red failure state. I'm not adding a parameterised _data version, because walkProgress depends on the carried-over state, and a data table would reset it on every row.

The colour check with the grey style sheet that follows the walk stays as it is. I still need to make sure the step after setSpecialProcess(30) doesn't rely on anything that only works from a fresh bar. I also need to check that nothing else refers to progressSpecial.